The full-screen movie player and the video ad's player keep running while another screen is on top of them. A notice's detail screen, for example, can sit over a playing clip for a minute. The clip plays on unseen, reaches its end, and the full-screen player closes itself before the user gets back.

A clip should pause while its screen is covered. When the user comes back, it should go on from where it stopped, and so finish only where the user can see it. A clip the user paused must stay paused after a cover comes and goes. A clip asked to play while covered should wait, then start once uncovered.

Right now `MoviePlayerController::play()` sets `startedAt_` and arms `endTimer_` for `duration_ - position_`. It also records a "play" event. When the timer fires it calls `finish(PlaybackEnded)`. Nothing looks at whether the player's screen is visible. `MoviePlayerViewController::viewDidAppear` only calls `prepareToPlay()`, and there is no `viewWillDisappear`. So when a screen is presented over the player, the timer runs out, the clip finishes unseen, and the screen closes itself behind the cover.

I want the controller to hold a covered flag plus an intent for what happens once it is uncovered. The intent is one of three things: stay as is, play (it was asked to play while covered), or go on (it was playing when covered).

I could wire visibility straight into `play()`/`pause()` from the view controller. That would lose the difference between a user pause and a cover pause, so uncovering would either resume a clip the user paused or never resume at all. A separate `pauseWhileCovered`/`goOnUncovered` pair keeps that difference.

`pause()`, `stop()` and `finish()` each reset the intent to stay, so an explicit user action wins over any cover. `pauseWhileCovered` calls `pause()` when playing and then sets the intent to go on. It has to set it after the call, because `pause()` itself resets it. `play()` while covered only records that it wants to play and returns.

Resuming should not record a second "play" event, because the clip never really stopped from the user's point of view. So I'll split the timer-arming part of `play()` out into `startPlaying(bool recorded)`. `play()` passes true and go-on passes false. Going on only happens if the clip is prepared and not already playing.

In the view controller, the first `viewDidAppear` prepares the clip. Later appearances mean the screen is being uncovered, which an `appeared_` flag can tell apart. `viewWillDisappear` pauses for a cover unless `isBeingDismissed()`. Its own dismissal (Done, or the clip ending) must not be mistaken for a cover.

Edge cases:
- `pauseWhileCovered` and `goOnUncovered` should each do nothing when already in that state, so repeated calls are harmless.
- Covering a paused or stopped clip just marks it covered.
- A `play()` that comes in while covered must not start the timer.

The banner view that plays video ads needs the same behaviour. It embeds a controller directly, so it should pause when it leaves its window, go on when it returns, and start covered if it has no window when the ad arrives. That part needs its own look.

Tests should pin down the following:
- A clip covered two seconds in stays Paused at 2 however long the cover stays, with no finish reported.
- After the cover is dismissed it is Playing again and closes just after the remaining six seconds, not before.
- A clip the user paused is still Paused after a cover comes and goes.
- For the ad, a video arriving under a cover does not play and sits at 0 until uncovered.